Several comments justify behaviour by pointing to Go's log and path/filepath packages, for example "as Go's log: microseconds imply the time." Those references are outside knowledge a reader may not have. The comments should state the behaviour on their own terms so the code explains itself.

Right now the Logger::formatLine test table annotates the Lmicroseconds-only case with "as Go's log: implies the time". The matching comment in formatLine reads "As Go's log: microseconds imply the time." Both lean on another language's library as the authority. The Windows path helper's header does the same by citing Go's path/filepath rules. The behaviour itself is fine: when flags_ has either Ltime or Lmicroseconds set, the time is printed. It's only the wording that points elsewhere.

I'll keep the explanatory part of each comment and drop the attribution. The test row becomes "implies the time", the formatter comment becomes "Microseconds imply the time.", and the path header keeps its description of separators and volumes. I'm not changing any logic or expected strings, so every row in the test table should pass exactly as before. The existing row with Lmicroseconds alone, expecting "03:04:05.000006 msg\n", already pins the behaviour the comment describes. Other comments elsewhere that mention Go probably deserve the same cleanup and still need a look.